Tab completion and the completion listing slow down on a text that holds one word repeated many times: every copy is looked at one by one. A run of one repeated entry should cost about as much as a memory comparison, and the entries after the run must still be found and counted.

Right now `for_each_entry_beginning_with` finds each place where the first typed byte starts an entry. It then finds that entry's end, increments `visited` and calls `visit`. A text of "kot" followed by a thousand copies of " kolor" therefore costs a thousand visits and a thousand prefix comparisons, even though each copy gets the same answer. My plan is to keep the previous entry. Once the same entry has been seen twice in a row, `end_of_copies` skips the rest of the run by comparing it with memcmp against what came just before, doubling the block size while the copies hold. This costs about two passes over the run.

Deduplicating inside `visit` would not help, because the walk over each copy would remain. So the contract of `visit` must now say that an equal entry gets the same answer and that nothing of it is kept. The run has to stop at its last whole copy. A trailing partial copy, or the end of the text, is handled by the normal walk. The test should pin `entries_visited` for the first Tab at 4 (kot, kolor twice, kura) and for the listing at 5, with "kolor" still in the listing. The end-to-end interrupt tests can probably then use a tighter 3-second finish and 100 attempts.